Connections waiting for their request bodies are already kept out of the file descriptors the process reserves for everything else. A large body spilled to a temporary file, however, opens a second descriptor, and that file can still land inside the reserve. Under a flood of big uploads the server could then run out of descriptors for answers and new requests. Spilled body files should respect the reserve the same way waiting connections do.

In collect_body, a body too large for memory goes to a temporary file from spilled_body::open, charged to the disk budget. The connection itself is kept only after that point, dropping the oldest waiting connection first if capacity_ is reached. That capacity is bounded to an eighth of the descriptor limit so waiting sockets cannot eat the reserve. Nothing looks at the file's descriptor, though, so each spilled body can take one of the kept descriptors. I'll give spilled_body a descriptor() accessor and check it with descriptor_reserve::within_reserve right after opening. If it falls in the reserve, I close the file, drop the oldest waiting connection of the address with the most (drop_oldest), and try once more. If it still lands in the reserve, I refuse with the existing no_file text plus a note that only the reserved descriptors are left. Retrying only once keeps one upload from evicting many others.

Because drop_oldest may now already have run, I also change the later capacity check. It currently assigns dropped_oldest = drop_oldest(), which would overwrite a true from the earlier drop with false. It should only ever set the flag to true. The collector comment needs updating too: a spilled body holds a second descriptor, so the worst case becomes a quarter of the limit. The reserve test should mix file-sized bodies (MiB) with memory-sized ones under a lowered RLIMIT_NOFILE. It should then expect the refusal message while unfinished heads still reach the threshold.